When the archiver refuses to list an archive or fails to extract it, and it gives its own reason, the status bar shows our verdict's explanation and then the archiver's reason as well. The two say the same thing twice and crowd the bar. In that case the verdict should only lead into the archiver's reason, and the status bar should use the desktop's normal font so the reason fits.

Right now `ShowVerdict` passes only the run and the protocol to `VerdictText`. For `ListingRefused` and `ExtractionFailed`, that always gives the full "Pachetul nu a fost verificat: …" sentence, even when `reason_` next to it already explains the cause in the archiver's words. I want to pass one more piece of information: whether `reason_->fullText()` is non-empty. When it is, `VerdictText` returns just "Pachetul nu a fost verificat:" and the reason finishes the sentence. I give the new parameter a default of false so other callers keep today's full text. I keep `NameRefused` and the other outcomes out of this, because their text is our own finding rather than the archiver's. The status bar also gets `QApplication::font()` so the longer reason has room.

The test should cover both paths. With a reason, `archiverReason()` is non-empty and the verdict is exactly the short lead-in. After `SetArchiverMessageSource` returns an empty string, a second check leaves the reason empty and the verdict back to the full sentence. Separately, I'm changing the filter label's format to put the word for "lines" in its own placeholder. The `.arg` chain then has to fill four placeholders, so that needs a look.